Inside a data grid, the focus guard keeps pulling focus away from the grid. This happens when a cell editor closes, and when a command moves the grid to another record. The user loses their place in the grid. When the grid still holds its current cell, focus should stay on that cell.

In onCommandRun the guard first compares the focus with what it held before the command. It leaves the focus alone at once if it moved and restsWell approves it. Otherwise it calls goHome when the focus doesn't rest well or recordShape changed. A grid command that moves to another record probably changes the shape, or leaves focus on a cell that restsWell rejects, so goHome yanks the user out of the grid. In onFocusChanged, "handedOn" is true when the old widget in the same window became hidden or disabled. That is exactly what a closing cell editor looks like, so the guard takes over even though the grid is already giving focus back to its own cells.

I'll add a gridHolding check on the focused widget. In onCommandRun it returns early before the goHome test. In onFocusChanged it excludes the old widget from handedOn. I prefer this to loosening restsWell, which would also affect entering and opening. gridHolding still needs writing and needs care: a null focus or a grid with no current cell must not count. Tests should check that closing an editor leaves focus on the cell, that a record move keeps the grid focused, and that a non-grid hidden widget still triggers the hand-off.